The codebase has two separate guards that lock a table and release it on every way out: one used by the storage manager's formula and batch code, and a private copy inside the record-purging code. Their accessor names even differ. I want a single shared guard in the store layer that both places use. That way locking behaviour cannot drift apart and there is only one thing to keep correct.

Today the storage manager's methods, such as InsertFormula, UpdateFormulaBatch, the Erase* methods and the cleanup in DBInit, take an unqualified HeldTableLock on m_FrmInv and/or m_Invent and check Held() before touching records. Separately, PurgeRecords defines its own TableLock in an anonymous namespace. That class holds the table only when db.Lock() returns nonzero, unlocks in its destructor only if held, forbids copying, and exposes held() in lower case. It is the same idea written twice. I plan to put one guard in the store namespace with its own header, include that header in PurgeRecords, and qualify every use as store::HeldTableLock. I could instead have PurgeRecords reuse the manager's class where it lives now. But the purge code is store-level and should not depend on the manager, so the guard belongs next to Wdbase. I still need to find where the existing HeldTableLock is defined, probably in the manager's sources, and remove it so no stale definition remains.

The semantics must not change. The table counts as held only on a nonzero Lock() result. Unlock must never run for a lock that failed. Where two guards are declared, formulas before batches, they release in reverse order. Early returns, such as the -1 for a duplicate in InsertFormula, must still unlock. A test should check three things: a failed Lock() leaves Held() false and does not call Unlock; a successful one unlocks exactly once on scope exit; and PurgeRecords still refuses to run when it cannot take the lock.